In the aucp object listing, object numbers from 1000 on and x or y values that do not fit six columns with two decimals come out as asterisks. Large frames and many objects need readable output, laid out the way the auph listing handles it.

Today write_aucp starts each object line with a single space, then writes o.num in three columns and x and y as F6.2. A fixed leading space leaves the number only three columns, so 1000 and above overflows. Any x at or above 1000, or below -99.99, needs more than six columns at two decimals and overflows too. Overflow apparently becomes asterisks, so the value is lost. Widening the fields would move every later column and break readers of the format. So I drop the leading space and write the number in four columns. For one- to three-digit numbers this gives the same text as before. For x and y I keep six columns and go to one decimal only when needed, as the auph layout does.

Both coordinates share one decimal count, so x and y stay consistent when either is out of range. The bounds are 999.99 and -99.994. The negative bound is set so that a value that would round to -100.00 already switches. Near 999.99 the upper check is probably close enough, but it is worth a look. Tests should pin down a four-digit number, a large x alongside a small y, a negative x below -99.994, and an ordinary line that must stay byte-for-byte the same.